Every platform backend declares the full set of AudioSystem overrides by hand. In the PipeWire backend's class that is a long block of signatures copied from the interface, and the other backends probably carry the same copy. Any change to the interface (a new call, a changed parameter, a const added) means editing each copy, and a backend that drifts only fails at compile time in its own configuration. I want one place that lists these overrides, used by every backend. The behaviour of each backend must stay exactly as it is.

Today PipeWireAudioSystem declares each override itself. That covers the property queries and writes (hasProperty, getPropertyDataSize, getPropertyData, setPropertyData), the typed getters, the tap description getter and setter, and translateDataSourceName. It also covers aggregate device and process tap creation and destruction, property listeners, supportsProcessTaps, and registerProcess. These declarations are a copy of the interface and have to match it exactly. The sim backend is being split so its property calls sit in their own file on top of a core header, which is a good time to stop copying the same list across backends.

A base class with default implementations would not solve this, because each backend really has to implement every call. The only shared part is the declaration list, so a macro that expands to the override declarations is the smallest fit. I'll put it in its own header next to the interface, and the class body will just use it. At the call site the macro is followed by a semicolon, so its expansion must leave off the final semicolon, or the result is a stray empty declaration. The expansion refers to asio::io_context, PropertyListener, ListenerID, Result and ProcessRegistration. These names resolve now because the class body already compiles with them, but the new header should include or forward-declare what it needs rather than depend on include order. Some parameter names are written inside the macro, so any that are unused in a backend's definitions must not trip warnings. Since these are declarations only, that should be fine.

The out-of-line definitions in the PipeWire source file stay as they are. Their signatures must match the macro word for word, including the const on supportsProcessTaps. Other backends, the sim one most likely, should switch to the same macro. I still need to check each one for any extra or missing overrides. The test is that every backend builds unchanged with the override keyword still in place, so any mismatch with the interface fails loudly, and that the existing backend tests pass unchanged.